The native timing loops for the calendar functions measure wall-clock time. On a shared or busy machine, other processes inflate and scatter the numbers, so benchmark comparisons between almanac's functions and the peer implementations become unreliable. Timings should reflect only the CPU time the benchmarking thread itself spends.

Right now time_loop reads std::chrono::steady_clock before and after the loop that walks y, m, d forward from 1600-01-01, and it returns the elapsed seconds as a double. A steady clock counts whatever else the machine is doing. Preemption and other tenants show up directly in the result, and that matters more now that I am tuning small costs such as doing one division for the cycle-year fields in weekday_of and iso_of. <chrono> has no per-thread CPU clock. So I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime> and drop the <chrono> include.

The elapsed time comes from the timespec fields. That is the seconds difference plus 1e-9 times the nanoseconds difference. tv_nsec may be smaller at stop than at start, and the signed subtraction handles that without extra borrow code. A header comment should say these are thread CPU times. I should probably check that the Python side doesn't describe the figures as wall time. A quick check would be that a long loop reports a positive time, and that the time stays about the same when the machine has other load.